The surface item's path table model re-implements the row-count/column-count plumbing, the "edit all rows" toggle, and the whole-row change notification by hand. Other path tables in the shell probably need the same thing. This duplication lets the toggle and notification behaviour drift between tables. The wanted outcome is that this model shares that common path-table behaviour, leaving only its surface-specific columns, data and editing rules. Users should see no change: the same columns, the same edit-all-rows checkbox behaviour, and the same refresh after edits.

Right now GeoEditSurfaceItemPropertyPathTableModel derives directly from QAbstractTableModel. It answers rowCount from m_controller->pendingPath().size(), returning 0 for a valid parent or a missing controller. It answers columnCount with ColumnCount. It keeps its own m_editAllRows flag behind the turnOnEditAllRows slot, which treats any non-zero checkbox state as on. It has a private announceRows that emits dataChanged across every column. None of this is specific to surfaces. There is a shared PathTableModel in movarin/shell, so I move this model onto it and keep only what differs.

The base takes the column count in its constructor, so I pass ColumnCount. I also override a protected pathSize that returns the pending path length, or 0 when there is no controller. I expect the base to handle the invalid-parent case in rowCount and columnCount, and I need to check that it does so in the same way. setData reads the toggle through isEditAllRows() rather than the member. The Slope guard still lets row 0 be edited only when all rows are being edited. The from/to range still spans the whole path in that mode. insertRows and removeRows keep calling announceRows, which must now come from the base with the same full-width range. I also need to confirm that the base exposes turnOnEditAllRows as a slot under the same name, so the existing signal connections in the surface property panel still compile and fire.

Tests should check four things. Row count is 0 with no controller and equals the pending path size with one. Column count is 5. Toggling edit-all makes a Slope or Elevation edit on one row apply to every row, and lets row 0's slope be set. Edits, inserts and removes emit dataChanged covering columns 0 to ColumnCount − 1.